Writing formula results as JSON handles every number through the JSON library's general shortest-round-trip formatter. Whole numbers are probably among the most common results, and for them that formatter likely does more work than needed. The output should get cheaper for these values, but every number must still be written as exactly the same bytes as before, since consumers compare output byte for byte against earlier releases. That includes negatives, zero, large and tiny values, and the point where the library switches to exponent form.

Today AppendJsonValue writes "null" for a missing value. For anything else it calls nlohmann::detail::to_chars into a 64-byte buffer and appends the range it returns. That is the full Grisu-style shortest-digits path, even for 42, which it prints as "42.0". The other helpers, AppendInt, AppendSize and AppendJsonEscaped, also append a pointer pair. That goes through the iterator-range template of std::string::append. I will switch them to pointer-plus-length, which is probably the cheaper overload and keeps every call in the file in one form.

For the fast path, I rely on how the library lays out numbers: a whole number below 10^15 comes out as its plain digits followed by ".0". For 1e15 and above it uses exponent notation. So when |v| is at least 1, below 1e15, and equal to trunc(v), I can convert to long long, which is exact in that range. I then write it with std::to_chars and add ".0". Everything else still goes to the library. I exclude values below 1 on purpose, so 0.0 and -0.0 keep whatever sign and spelling the library gives them. 1e15 itself falls outside the strict bound. I considered reimplementing the library's format logic more broadly, but matching its exponent and small-number rules exactly is exactly the risk I want to avoid.

The test must compare our output against nlohmann::json(v).dump() byte for byte. It should cover the boundaries: ±0, ±1, 999999999999999, 1e15, the neighbour just below 1e15, 2^53, the extremes and subnormals. It should also cover many random values across magnitudes, half of them rounded to whole numbers. It should check that a missing value and HUGE_VAL both give "null". The test needs to reach AppendJsonValue, probably through a header it can include.